The test for a user alone on the server compares the last SQL entry against UsersCheck::kConsultaUsuarios, the same constant the code under test sends. That check would still pass if the query were wrong. It should state the exact query the updater must send, so that a change to the query text makes the test fail.

In AloneOnTheServerGoesOnWithoutAQuestion I read the last "SQL" entry logged for "Fendal" and expect its text to equal UsersCheck::kConsultaUsuarios, and its database to be "Empresa1". Because the expectation reuses the production constant, the test cannot catch a broken query. A typo, a lost space, or a wrong filter on the login name would pass unnoticed. The check is circular.

I'll spell out the query in full. That is the count over master..SYSPROCESSES joined to master..SYSDATABASES on dbid, filtered by LOGINAME = 'Fendal'. I'll keep every space exactly, including the double spaces before ON and WHERE and the one at the end, since the comparison is exact. Writing it out also ties the login name into the expectation, which the constant alone does not show. The check on the database stays as it is. The constant probably stays in use by the production code, and other tests that compare against it may deserve the same change, which still needs a look.